Reading a string or enum column of a record currently goes through the general field reader. That reader copies the text into a temporary short string, and only then is the text turned into the dataset's null-terminated buffer. For text the record stores in plain form, this is an extra copy on a hot path.

We want plain text to go straight from the record into the field buffer. The result must be the same: the same characters, the same zero-fill past the stored bytes, the same truncation, and the same "has value" answer. Other forms must not change.

Today the plain-text branch of ReadPlainField works out the stored character count as Bytes minus one, or zero when Bytes is 0. It copies up to n characters after the length byte and zero-fills whatever the record has no bytes for. The dataset's string path reaches this through ReadRecordField into a kTextLen+1 short string, and then copies again. I want GetFieldDataFromBuffer to copy directly from the record for kPlainText fields. That path needs exactly the same stored-versus-zero rule, so I am moving that rule into a small inline helper, CopyPlainText. It takes the field, the value's start, a destination and a count. The short-string reader calls it after writing the length byte, and the dataset calls it with n = min(length byte, kTextLen, field Size), then writes the terminator itself. Sharing one helper keeps the two readers from drifting apart on the zero-fill edge case, which copying the three lines would invite.

Alongside this I am rewriting the number lambda's copy as an explicit branch. It copies 8 bytes when Bytes is at least the raw size, and Bytes otherwise. The behaviour is the same as the std::min form.

The dataset side needs a way to look up the layout without reading a value. That means PlainFieldOf, with the lazy layout load split out into TakePlainFields, while ReadRecordField stays a thin wrapper over it and the engine fallback. Fields that lie past recordSize_ are already reset to kPlainNone, so the direct copy never reads beyond the buffer. Tests should cover text whose length byte exceeds the stored bytes (zeros fill the tail), Bytes of 0 or 1, length above Size and above kTextLen, an empty text giving false, and a null buffer still returning the value flag.